Two UI tests, one for a ser2net server stopped while idle and one for an adapter pulled while idle, each carry their own copy of the same loop. It waits for the "Geen antwoord van Korvel" notice and gives up after 2000 ms. The copies can drift apart and add clutter. The wait should live in one shared place in the UI test support so both tests use it.

Right now each test builds a single-shot QTimer named giveUp and starts it at 2000 ms. It then spins QCoreApplication::processEvents with WaitForMoreEvents while prompter.shown is empty and the timer is still active, and runs one more processEvents pass after the loop. The NetworkEntry test and the LineLoss test have this block word for word, and both include QTimer only to support it. I'll lift the block into a helper, awaitNotice(prompter), that sits in the UI test rig header. That header probably also takes over the recorder types these files got from tests/support/recorders.h. The NetworkEntry file then includes tests/ui/window_rig.h in place of recorders.h, and both files drop the QTimer include.

The helper has to behave exactly like the old block. It must still wake up through the timer if the notice never arrives, so a regression turns into a failed assertion and not a hang. It must also keep the final event pass, so the window finishes its reaction before cboPort->currentIndex() is checked. NetworkEntry calls the helper as testing::awaitNotice. LineLoss calls it without that qualifier, so I still need to confirm that name resolves in the LineLoss file. The existing assertions on the notice text and its detail stay as they are and pin down that nothing changed.